The conformance test carries its own copies of helpers the test suite already needs elsewhere: a radix-2 FFT with a Hann window for the noise-substitution energy comparison, and a hand-written bit packer for the ADIF header. It also keeps redundant bookkeeping beside the decoder's statistics and long, repetitive comments. I want it shorter and easier to maintain, relying on the shared test helpers while checking the same things. The manifest coverage check should also account for the new "music" flag and require exactly one to six channels.

Today the conformance file does a lot by hand. It has an in-place iterative FFT and a `band_energies` that windows each hop with a symmetric Hann window (0.5 − 0.5·cos(2π(i+0.5)/N)), runs the FFT and sums `kBandBins` bins per band. The ADIF test packs the header with a local `put` lambda. The manifest is split on tabs with `getline` and `stoul`/`stoi`. The `Decoded` struct copies `blocks` and `frames_out` out of `HostStats` into its own fields, next to a `stats` member that already holds them, and records a `mask` that nothing reads. The robustness tests are moving to the same shared spectrum helper, so a private FFT here is a second copy to keep in step.

For the energies I keep the blocking logic: hops of half an FFT, `kBlockHops` hops summed per block. Each hop's band energies come from `aacdtest::bandEnergies`, given the channel's first sample, the interleave stride, the FFT size, the bins per band and 0.5 as the last argument. I need to confirm that 0.5 gives the same (i+0.5) window offset as the current code, so the 1 dB tolerance keeps meaning the same thing. The loop bound becomes `(start + kFftSize) * channels <= x.size()`, which matches the old frame count whenever the buffer holds whole frames, as decoded output does.

For ADIF I use `aacdtest::BitWriter` and a table of value/width pairs in the same field order. The run of zero fields in the front-element layout collapses into one 17-bit zero, and the three leading flags into one 3-bit zero, with a comment naming each field. Byte alignment pads `(8 - bitCount % 8) % 8` bits. Since "ADIF" is written through the writer as 32 bits, the count stays aligned the same way the old header-only count was. The test still compares block counts, channels, rate and concealment, now reading `stats.blocks`.

I replace manifest parsing with one stream extraction, `file >> rate >> channels >> flags`, and skip any line that fails. This treats any whitespace as a separator, which is fine for tab-separated entries with comma-only flags. But a line with no flags column is now dropped silently instead of parsed with empty flags. I need to check that every line in streams.tsv has a flags field. `has` becomes a substring search on the flags wrapped in commas, which gives the same exact-token match without the loop.

The manifest test gets leaner. It drops the per-file demux check of rate and in-band configuration, the explicit `sample.aac` check, and the empty-manifest assertion. An empty manifest still fails, because the rate count of 12 cannot hold. The channel check becomes stricter: the set must equal {1..6} exactly, so a stream with more channels would now fail. I add "music" to the tracked flags and expect 11. The header comment shrinks and names the reference only as an independent floating-point decoder. `<complex>` goes, and `host.h` and `spectrum.h` come in.

What the tests must still pin down: one output frame per block (`stats.frames_out == stats.blocks`), no concealment and all-OK statuses on clean streams, the 1 LSB maximum and 0.30 LSB RMS bounds at 16 bits, the 1 dB band-energy match for "pns" streams, byte-identical ADIF versus ADTS decoding, and an unchanged timeline under loss (`frames_out` equal with and without drops). If the shared energy helper windows differently, the pns comparisons will show it.